Under Wine on an X11 desktop with a window manager such as Mutter, xfwm4 or Openbox, the program's first frames do not appear when the window comes up. Whatever is drawn before the window manager maps the window reaches the screen only at the end of the first one-second pause, so the opening picture is missing or late. The program should show its first frames as soon as its window is on the screen, under each of these window managers. Nothing should change on Windows. A desktop with no window manager must still start.

Today the kStartMessage handler in FormWindow::onMessage calls events_.Form_Activate() at once, and that call never returns. Under Wine the window counts as active as soon as it is shown, but the window manager has not yet mapped its X window. Frames drawn in that gap stay off the screen until the next event pass after the mapping, which comes only after the first pause. On Windows the window is on the screen as soon as it is shown, so the gap exists only under Wine.

My plan is to wait before calling Form_Activate. The wait needs a signal that the window manager has finished mapping the window. When it gives the mapped window the focus through WM_TAKE_FOCUS, Wine sends WM_MOUSEACTIVATE. I set a focusOffered_ flag in that case and still pass the message to byDefault, so normal activation behaves as before. The wait runs only under Wine, which I detect by checking ntdll for the wine_get_version export. The wait loop pumps messages and waits on them with MsgWaitForMultipleObjectsEx rather than sleeping, so the mapping and the focus messages can arrive. It is also capped by a deadline, so a desktop without a window manager, or one that gives new windows no focus, still starts. Two seconds is a generous cap. To pump messages I need the same loop that Win32WindowServices::processEvents already has. I move that loop into a static NativeWindow::dispatchPending, keeping its handling of WM_QUIT and TranslateMessage, and processEvents calls it.

The end-to-end test should run under Mutter, xfwm4 and Openbox. It should skip frames from holder 1, which may flash past during loading. Then it checks that the first frame seen belongs to holder 2 and is sampled for most of its pause. The close test may also need to wait until the first frame has settled, because Mutter can ignore a close shortcut sent right after it hands a window the focus.